The shared default texture-wrap record that every frame record carries now lives in the global current scene context. Loading or saving an object record therefore reads and writes hidden global state. Two loads can leak into each other, and a round trip cannot say which wrap it used. Records should get this state from whoever loads or saves them. The fuzz harness should also check that the default wrap survives a save/load round trip.

Right now SceneContext keeps a defaultWrapRecord byte vector next to keysPerSecond, time and activeCamera. Its comment says objects read it "while they … load their records". The fuzzer calls LoadObjectRecord(root, bytes, LoadModel) and SaveObjectRecord(root) with no state of their own, so the wrap record probably flows through whichever context happens to be current. That means the fuzzer's second load of the saved bytes runs against whatever wrap the first load left behind. A round trip can then look stable only because global state carried over. The wrap is record-serialization state, not composition state. So I am moving it out of SceneContext and into a RecordContext that the caller passes to both LoadObjectRecord and SaveObjectRecord. SceneContext then drops its <vector> include and the part of its comment about records.

In the fuzzer I give the first pass and the second pass separate RecordContexts, root's and again's. The reload of the saved bytes then starts fresh, and I can check that againRecords.defaultWrap equals records.defaultWrap. The existing ModelMeshTest save/load test has to pass a RecordContext too. It can reuse one context for the save and the load. Any other callers, and the scene code that owns the wrap, still need a look.